The account Test button in the settings dialog always tries a POP3 login with the typed password. Accounts whose servers sign in through the browser have no usable password, so the test fails for them. The test should log in with the account's access token in that case, so these accounts can be checked before use.

Today RunAccountTest sets the host name, the user and the account's password on the mail control, selects POP3 and connects in blocking mode. There is no way to hand it any other credential, so a browser-signed-in account fails at login. I plan to add an optional bearer token parameter, defaulting to an empty QString in the header. That keeps existing callers unchanged. When the token is non-empty, the password is cleared and the token goes to SetBearerToken. When it is empty, behaviour is as before, and SetBearerToken simply receives an empty string. I should check that the mail control treats an empty token as "no token".

The test function does not get the token itself. The caller does, in a new OnTestAccount handler. If Delivery::signsInWithBrowser says the account uses the browser, it calls waitForAccessToken, and if that returns no token it shows the reason and skips the test. That keeps the sign-in and its prompts out of the test code.

A test should pin down three things. With a token, the password sent is empty and the token is set. Without a token, the password is passed through as before. When no token can be obtained, the handler shows the reason and does not run the test.